Several test suites each stand up a hosted copy of the plug-in on their own and then reimplement the same helpers. Each one loads the entry point, opens the host and filters the host's call log into "begin/end/automate" lines, and several also count calls by opcode. The copies can drift apart, so a test fixture may quietly report edits differently from its neighbours. The editor test fixture should share the common hosting and call-reporting behaviour, keep its current output, and carry no private copies.

Today the editor fixture, `Editor`, owns a `quorvex::VstHost host` member. Its constructor calls `host.LoadEntry(&Entry, "Quorvex 2")`, checks with `EXPECT_EQ` that the result is empty, and opens the host at 44100 Hz with 512-sample blocks. It then takes the `IPlugVST` from the effect's object and clears the call log. `HostCalls()` walks `host.Calls()` and turns `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` into strings such as "begin 3". The other fixtures carry near-identical code: the adapter tests have their own `EditCalls`, `CountCalls` and event builders, the Windows editing fixture counts opcodes by hand, and the effect `Plug` loads and opens its host the same way.

I'll make `Editor` derive from the shared `qtest::HostedPlug` and construct it with `(&Entry, "Quorvex 2")`. That should load and open the effect, and the inherited `host` replaces the member. `HostCalls()` then forwards to `qtest::EditCalls(host)`. I'll include `EditCalls.h` and `HostedPlug.h` and drop `VstHost.h`. A plain shared free function for loading would still leave every fixture declaring its own host member, and a base class removes that too. Before relying on it, I need to confirm that the base's entry-point constructor opens with the same 44100/512 defaults and still fails the test on a non-empty load error.

The constructor body must keep running after the base has opened the host. The body's `host.ClearCalls()` still has to run so that setup noise never shows up in `HostCalls()`. The existing gesture tests pin this down: begin/automate/end sequences after drags, wheel and typed edits must still produce the same strings in the same order, and `Shown()` must still read `host.ParamDisplay`.